When the Orbrin general settings page cannot read the device, it should not keep showing values that were never read. Today a failed read leaves the device name, NTP server, NTP mode and camera vivid switch looking like real device settings, and Save can still be used. It should instead show empty fields and no chosen NTP mode, turn the vivid switch off with no status text, and block Save.

The general view already fills its fields in showRecord from record(), and the base class offers a showUnread hook that the audio settings page already overrides. The general view has no override, so after a failed read its fields, pop-up and switch keep whatever they held before. I want to override showUnread and clear them: the device name and NTP server editors get empty strings, and the NTP mode button goes to index -1 so it names no mode. I leave the row layout alone rather than hiding rows. I also reset m_modeChosen, m_serverEdited and m_vividFlipped, so that no earlier edit counts as a pending change.

The vivid switch and its status label, and the save button, are probably not built for every product, so I guard the switch (with its label) and the save button each with a null check. The declaration goes in the header next to showRecord. A test should fail the read and check that the editors are empty, the mode index is -1, the switch is off and Save is disabled.